The updater waits a real amount of time for a program it has asked to end, so tests that cover this wait either sit through real delays or cannot cover it well. Tests need to drive that wait deterministically and quickly, while production behaviour stays unchanged.

The updater_timing struct already gathers the delays that tests shorten before they create the window or the thread: start_delay_ms, power_off_delay_ms, the command time-out cap and the rest. The wait for a program that was asked to end probably reads the real monotonic clock and really sleeps. Shortening a delay value does not help here. A test can't step through that loop or control when time appears to pass, so it stays slow or flaky. I want to inject both the clock and the pause as std::function members. An empty function means "use the real ones", so the defaults stay the same for production. A fake clock can then advance on each pause, and the wait runs instantly and the same way every time.

This needs QtGlobal for qint64 and <functional>. The wait code, which still needs a look, must check each function for emptiness and fall back to the real clock and sleep. Tests should pin down two cases: the wait gives up after the expected fake-time span when the program keeps running, and it returns early once the program ends.